Every table-driven test suite repeats the same inline lambda to name its cases from the struct's `name` field. When a case fails, the parameter is also probably printed as an opaque byte dump. I want one shared way to name cases and print them readably.

Right now this announcement badge suite passes `INSTANTIATE_TEST_SUITE_P` a lambda taking `::testing::TestParamInfo<BadgeCase>` and returning `std::string(info.param.name)`. The discover, chat, notifications, conversations, report dialog, profile card and lazy list suites each repeat the same lambda with their own case type. Without a printer for these structs, gtest probably falls back to dumping raw bytes when a case fails. I'll add a support header, `tests/support/table_cases.h`, with a generic name generator and a `PrintTo` that work for any case struct with a `name` member. Each suite then passes the shared generator instead of its lambda.

The case structs sit in anonymous namespaces, so gtest's lookup of `PrintTo` through the type probably won't reach `vemora::testing` by itself. Each file therefore needs a using-declaration for `PrintTo` inside its anonymous namespace. That includes the lazy list test, whose anonymous namespace is not nested in `vemora::testing`.

A test run should check three things:
- Case names such as "EqualMilliseconds" and "OneMillisecondLess" come out unchanged.
- Filters that use those names still match.
- A failing case prints its name.